The script editor does not warn when a reference names something that could mean more than one of the view's variables. The author only finds the ambiguity later, if at all. The function completion list also lacks the operator words. The editor should flag ambiguous names and offer operator words in completion, so scripts are easier to write correctly.

EditorSession caches what the editor works out from the view: variables(), the known names and suggestions, and the completion entries. Each is held in a std::optional and filled on first use. The problem check needs to know which names are ambiguous. I give the session an ambiguousReferences() accessor that fills m_ambiguous once from findNameAmbiguities(variables()). That keeps it consistent with how the other caches are built and invalidated, rather than recomputing on every mark. ProblemMarksAid then passes a pointer to it into findProblems. The header needs the include and the member, and wherever the session resets its caches probably needs a look so m_ambiguous is cleared with the rest.

In completionEntries, I append the operatorWords() after the catalog functions. They go into functionNames for the matcher, into the display list, and into the insertions with a trailing blank instead of an opening parenthesis. A test should pin that an operator word is offered and that picking it inserts the word followed by a space. A second test should check that an ambiguous variable name is reported once and not again as unknown.